When a server's host key has changed, the refusal message only says to remove its line from the known-hosts file. It shows no fingerprints, so the user cannot compare them with the administrator's. The message should show both keys and say how to accept the new one, using `tarnwick-cli test --accept-new-host-key`.

Today hostKeyChanged takes the host, the port and the known-hosts path. Its message says the key changed since this computer first connected and tells the user to delete the server's line from that file. That advice gives the user nothing to check the new key against. It also assumes one file, but sessions now check keys against more than one file (a default and a user known-hosts file), so naming a single path could mislead. I'll change the signature to take the recorded fingerprint and the offered fingerprint as strings, in the "ED25519 SHA256:…" form the header comment describes. The message will keep the "host key of host:port has changed" opening, since the test matches on it. It will then state both fingerprints, ask the user to confirm with the administrator, and give the CLI command that accepts the new key.

The callers that now pass a path need a look. The session's host-key check has to pass both fingerprints instead. The test should assert that the message contains the accept command, and ideally both fingerprints as well. I'll drop the old assertion that it names the known-hosts path.